From the command line I can pick the operation, range, answers, paper and so on, but not how the page looks: the multiplication and division signs, whether problems are stacked or on one line, how big the figures print, and whether a short sheet should fill its page. These come only from the user's language or from a code. I want `--times-sign`, `--divide-sign`, `--layout`, `--size` and `--fill-page`, with words that work in any case. They should override a code's settings, every bad word should be reported, and the help should show the words in lines under 80 columns.

The command line currently builds the first sheet's settings from its options and, with `--code`, from the code. The page part of those settings (times sign, divide sign, layout, print size, fill-page) has no option of its own. So a teacher who wants a dot for multiplication, or extra-large figures, has to go to the GUI and fetch a code. The options table and the synopsis stop at `--paper` and `--code`, and some synopsis lines already run well past 80 columns.

I want the words each option takes to live beside the page options themselves. That means lookups like TimesSignNamed and lists like TimesSignNames, built from one table per kind and matched case-insensitively. The parser and the help then read the same words. The help entry still spells "cross|dot|asterisk" as a literal value name, so that string could drift from the table. The test ties them together: the help must contain each list joined with '|', preceded by a space and followed by two spaces, which is where a value name sits before its description. The "default" value gets no word. Leaving the option out gives it, so with no options the page stays the default PageOptions and the language decides.

The edge cases are case ("DOT", "colon"), the mapping of "xlarge" to ExtraLarge, and `--fill-page` being a bare flag. With a code, only the options actually given override the code's page. Passing "stacked" and "normal" next to a code must not pull anything else in. A bad word must not stop the parse. Each one gets its own error of the form `--times-sign takes one of cross|dot|asterisk, not "x".`, in the order the options are listed. When there are errors, the first sheet's page is expected to stay default even if a code was given alongside.

Outside the parser, the `--code` description needs a sentence saying these options override the code's. The synopsis has to be rewrapped so that every line, including the new bracketed options, fits. The header also needs its includes for QStringList, QStringView and optional.

The tests run each case through ParseCommand with `--pdf x.pdf` in front. They compare the joined errors and the first sheet's `settings.page` against the expected PageOptions. A separate test checks that the help names every word list and `--fill-page`, and that no help line reaches 80 columns. That also protects the rewrapped synopsis and the longer descriptions from sliding back over the limit.